The meter's range option can only be read from a settings block inside the Comparator window's fill routine, where the lux and foot-candle offset rule is buried in Qt code. The rule should be available as a plain, testable piece of meter logic that other callers can use too.

Right now Comparator::fillFromSettingsBlock works out the chosen option itself. It picks a first option of 2 for lux and 1 for foot-candles, walks decimal flags 1 through 5, and keeps the last set flag as i + first - 1, with 0 meaning none. The same mapping's inverse, comparatorRangeCode, already sits beside parseSettingsBlock and limitDigitsText in the meter-format header. So the forward direction belongs there as a free function, comparatorOptionOf, rather than as another Comparator method. The window then just calls it. I am doing the same kind of extraction elsewhere: sendComparatorLimits and resendMeterDistance take a MeterLink, and plainKey reads the keypad key's info.

A test should check a few cases. With no flags set, the result is 0. Lux with flag 1 gives 2 and with flag 5 gives 6. Foot-candles with flag 1 gives 1 and with flag 5 gives 5. When several flags are set, the highest one wins. Where it fits, a test could also confirm that the result feeds back through comparatorRangeCode.